When a dBase table's header gives a field a width too small for its type, such as a date under 8 bytes, a logical of 0 bytes, or a memo pointer that is neither 4 binary bytes nor at least 10 digits, writes to that table quietly cut the value. A one-digit memo pointer then points at another row's memo, a short date keeps only its year, and a zero-width logical runs into the next field. Such tables should still be readable, but every write should be refused with a message that names the offending field, leaving both the table and memo files untouched.

Today `FieldWriter::put` copies `min(bytes.size(), f.length)` bytes, so an oversized value is silently truncated. For character data that may be intended elsewhere, but for dates, logicals and memo pointers a cut value is wrong data. A memo pointer trimmed to one digit still parses as a valid block number, just someone else's. A clamp at the write site only hides the problem, and by the time `put` runs a memo block may already have been appended. So I want the refusal to happen up front, from the header alone.

I'll add a `tooNarrow` check per field descriptor, mirroring how `m_unwritableField` is recorded in `readHeader` and then rejected in `checkWritable`. Raw fields are already unwritable, so they are skipped. A date needs at least 8 bytes and a logical at least 1. For memo types, via `isMemoType(f.type, version)`, the width must be exactly 4 (binary pointer) or at least 10 digits. The first offending field is stored in a new `m_narrowField` string, formatted as "NAME (T) is N bytes wide", and it is cleared with the other per-header state. `checkWritable` then fails with a message that says the table is damaged and read-only and names that field. I put this check after the dBase 7 one and before the index-file one. Reads are not affected, because only the write path consults it.

I'll also make `put` itself fail instead of truncating when the bytes exceed the field width, naming the column, the file, the value's byte count and the column width. With the header check in place this should not fire for dates, logicals or memos, but it turns any remaining silent cut into an error. It probably changes behaviour for callers that relied on truncation in `put`, so those callers still need a look: character values in particular may be trimmed before they get here, or they may not.

The test should build tables with a 1-byte memo, a 4-byte date followed by another field, and a 0-byte logical followed by another field. For each one, reads should return the rows, while both the specific write and a `delete` should fail with an error containing the field description and "read-only". The table and memo bytes must be unchanged afterwards. As a contrast, the same memo field at 10 digits should accept an insert.